When a pipeline is resumed, the "Final output" printed in the summary can contain secrets verbatim, even though the event log holds them masked. The printed summary should reveal no more than the log does. The same should hold for a normal run.

Today resume_body formats the summary from outcome->result.final_output and passes it only through text::visible. That strips non-visible characters but leaves any secret the step met in plain text on stdout. The run handler is also changing: resolve_output will now take the final output from state.results, where each step's output is kept as the step gave it. The masked copy stays in state.outputs and is what steps hand on. So the final output is unmasked by design, and the printing site has to do the masking itself.

I mask at print time, before visible, using masked_secrets from the secret_mask header. Masking inside the result instead would hide the real output from callers who consume it. The normal-run print_summary gets the same treatment so both paths agree. A test should resume a run whose chosen output contains a secret and check that the summary shows "***" and not the value.